Today the evaluation works out pawn structure again at every node. The same pawn skeletons recur across the whole search, so this is wasted time. The wanted outcome is that pawn-structure results are cached and reused across nodes and across positions, with scores that do not change.

In the root search, Evaluate takes only the position, the ply record and engine->weights. It has no place to keep or look up pawn-structure results. I am giving Evaluate a fourth argument, a pawn hash table. It probes that table for the pawn entry and adds the entry's opening and endgame terms. The table is owned outside EngineState: main and the bench create it before the engine and store a pointer in engine.pawnTable. That way the engine struct only points to it, and the bench can report hits against probes while keeping the cache across positions, as in a game.

Every caller has to pass engine->pawnTable. That means the two root-search calls here, the child and null-move evaluations in Search, the Quiesce child call, and the search tests. The tests must create the table and set the pointer before any Evaluate. They should check that quiescence stand-pat still equals the value Evaluate returns with the cache in use. The bench node signature is worth watching as a check that the scores are unchanged.